The project's headers sit in one flat namespace, so every include reads like "VQArrowWatermark.h" and says nothing about which area the header belongs to. Headers are being grouped by area, such as model, graphics, archive, base, files, imageio, metadata, pipeline and runtime. Every source, test and fuzz target needs to include them through those area-qualified paths so the tree builds and its structure reads clearly.

This test file includes the arrow, shape, strikethrough and text watermark headers, the graphics context, and the keyed archiver and unarchiver, all by bare filename. That works only while every header lives in, or is reached from, one include directory. With headers grouped by area, bare names stop resolving. They also hide which layer a test depends on. I prefix each include with its area: model/ for the watermark types, graphics/ for VQGraphicsContext, archive/ for the archiver pair. This matches the paths used elsewhere in the tree, so each header has one spelling everywhere. VQMacArchiveFixtures.h stays bare because it is a test-local fixture, just as TestSupport.h and FuzzSupport.h stay bare in their files.

The include roots probably need to point at the parent of these area directories, and the build configuration still needs a look for that. A stale flat include path could still let the old bare names compile and hide a missed file, so after the change I'll check for any leftover bare project includes. No behaviour changes. The existing tests passing unchanged is the check.